Sorting a table by clicking a column header wraps every key in a throwaway report row that carries its index as a decimal string, then sorts and parses the indices back. This is wasteful on large tables. The sort order should be computed directly from the keys, with the same ordering rules as before.

Right now sortedRowOrder takes its keys by value and builds a ReportList with column_count 2. Each row holds the moved key plus std::to_string(i). It runs sort_report_list on column 0, with the descending flag, false for the third option, and kSortNumeric or kSortText. Then it recovers the order with std::stoul on the second cell. That means a string allocation per row just for the index, plus a parse round-trip. The result is correct but pointless. The real need is a permutation of indices, so I want a report-level helper, report_sort_order, that takes string_views and returns the index order, using the same comparator and flags.

Here I only build a vector of string_views over keys. keys is a by-value parameter and lives until the return, so the views stay valid. The helper needs to be declared next to sort_report_list, and probably sort_report_list should use it internally so the two orderings cannot drift apart. Tests should pin that the new order matches the old one for ties (stability), for numeric versus text keys, and in descending mode, and that empty input gives an empty order.